The check that flags grid column titles too narrow for their header measures them in the header's normal font. A header that highlights the chosen row draws its titles in bold once a row is picked, so a title can be cut off while the check still passes. The check should measure the width that is actually drawn.

TitulosCortados runs over each visible, non-empty header section. It splits the title on newlines and takes the widest line using cabecalho->fontMetrics(). It reports the column when the section is narrower than that width plus twice PM_HeaderMargin. The trouble is that a QHeaderView with highlightSections on draws the section titles in bold once a row is selected, and bold text is wider. The regular-font measure therefore undercounts, and a header that looks fine at rest truncates its titles as soon as the user picks a row.

I'll build a QFont from the header's font, set it bold when it is already bold or when highlightSections() is true, and measure every line with one QFontMetrics made from that font. I won't try to sense whether a row is selected right now, because the check has to hold for the worst case the user will see. The frozen-column grid has its own header, so its highlightSections flag should be copied from the main grid; otherwise the two headers would be measured and drawn differently. A test should show that a title fitting only in regular weight gets flagged when highlightSections is on.